The correction setup compares loop flags against bare 0/1 and reads each loop's link count straight from the model's float table. Other network code is moving to named flag values and shared helpers. This file should do the same, so the meaning of each test is clear and consistent everywhere.

In the CorrectionWork constructor I fill `links` and `closed` for every loop g from 1 to `loops`. Today `links[g]` is a static_cast of `m.loop_link_count[g]`, and `closed[g]` tests `m.loop_is_open[g] == 0`. The zero stands for "closed loop", but only someone who knows the encoding can tell. The same flag is being renamed in the device code, the report writer and the loop reader, where `mark_open_loops` now stores `kClosedLoop` or `kOpenRoute`. So I include the flag-values header here and compare against `kClosedLoop`.

For the count I call `links_of_loop(m, g)` rather than keep the hand cast. That puts float-to-integer conversion of loop link counts in one place. I probably still need to check that it gives the same value as the old cast for every stored count, so that the `links` vector does not change. Nothing else in the constructor changes. A test should confirm that `closed` and `links` stay the same for a network with both closed loops and open routes.